When one nested catalog is named by many entries, or a copy of it sits at another location, the resolver reads, parses and copies its entries again at every meeting. Memory and work therefore grow with how often a document is referenced, not with how much distinct content there is, and search asks its matcher about the same entry over and over. Each document should be read and parsed once per resolver, and every meeting should share the same entries. Results and their order must not change.

Right now ResolvedEntry stores its catalog entry and its source as plain members, and callers read them directly: entry.identifier, entry.description, source. Because each resolved entry owns its own copy, meeting a catalog fifty times gives fifty separate copies of its entries, and nothing lets a caller tell that two meetings are really the same entry. I want ResolvedEntry to hold a shared pointer to a const CatalogEntry and a shared pointer to its source string, built from that pair, and to give access through entry() and source() accessors. Every meeting of a parsed document can then point at the same objects. I prefer this to caching parsed documents while still copying entries out of them, because only pointer identity lets later code, such as search, recognise a repeat.

Changing to accessors means every reader has to switch from member access to calls. That covers this lookup test's description_of, its check that the registration source is "registry", the identifier listing over resolve_registry_entries, and select_entry's result. The resolver-walk test helper needs the same change. Search can then remember each entry's answer by its address, so the matcher runs once per distinct entry and rows stay in walk order under the limit. A copy of the same text that was parsed separately is a different entry and gets asked about on its own.

The tests need to pin down several things. A document met many times is parsed once, the number of gathered entries stays the same, and repeated meetings return the same entry address. Search must call the matcher once per distinct entry and still keep a row for every meeting. The assertions in this file should pass unchanged apart from the accessor syntax.